Opening an operations report with split lines is slow on a large account. Before the first page can be drawn, every split line of every matching operation is read. Most of those lines belong to pages the user never scrolls to, so the wait grows with the size of the account rather than with what is on screen. The report should open on its first page promptly. The split lines should be fetched only for the operations that are actually being drawn, and the printed result must stay exactly as it is today.

Right now `OperationsEtat` is a plain struct holding `lignes`, a flat `ventilations` vector and a `debuts` index. The split lines of line i sit at positions `debuts[i]` to `debuts[i+1]`. `litVentilations` fills all of them in one query ordered by date, code and line number, and matches them to the operations in a single walk. `trieGroupes` then has to move the split lines around whenever it reorders the lines for payee or payment-method grouping. So the whole cost of reading the split lines is paid up front, and the sorting code carries a second parallel array it has no real interest in.

My plan is to turn `OperationsEtat` into a class that reads lazily. Each line records its `codeVentilation` and its `nombreVentilations` as counted with its operation. `nombreVentilations(ligne)` can then answer without reading anything, which I expect is what the layout needs to size rows. `ventilation(ligne, rang)` works out the block containing the line and reads that whole block on first touch. One query then serves `kLignesParBloc` operations instead of one query per row. It caches the results in a map keyed by split code, and it keeps a `m_blocsLus` flag per block. These members are mutable because the reads happen through const accessors. The object keeps a `Database*`, and a null pointer means the split lines were never asked for, in which case the count is 0. `LitOperationsEtat` becomes a friend so it can set up the private state. `trieGroupes` then only moves `lignes`; it cannot reach the private parallel per-line vectors, so they must be kept in step with the new order elsewhere. I need to check that this happens after sorting, or that they are built from the sorted lines.

Two edge cases matter. First, the stored count can be higher than the number of rows actually in Ventilation, so `ventilation` returns an empty static line rather than indexing past the end. Second, the `Database` must outlive the report, which I need to confirm with the callers. Tests should check that the split lines come out the same as before, in order, for lines in the first block and in a later block, and after grouping by payee. They should also check that a missing split row yields an empty line, and that the count is 0 when the split lines were not requested.